The group view can export selected binary posts as an NZB file, but it cannot take one in. Users who receive an NZB want to open it from the group view and get the posted files fetched and decoded. When parts are missing on the server, the files should be repaired from the included PAR2 files where possible, and the summary should report that repair.

The group view's action table has acaExportNzb ("Exporter les binaires en NZB...") and no entry for importing. I need a new action, acaImportNzb, with the caption "Importer un NZB...", no shortcut, and the handler name acaImportNzbExecute. It goes right after the export entry so the two NZB commands sit together. The "Lots et fichiers" submenu spec lists actions by name, so it also needs acaImportNzb after acaExportNzb. Right now exportNzb lives beside print, copy headers and edit. Rather than pile import next to it, I'm moving both NZB commands into their own file with a separate wireNzbCommands. The window keeps the last NzbImport alive until the next import starts, because the decode and repair likely finish after the command returns.

The test needs to cover the whole path. It builds a four-part yEnc post plus PAR2 volumes. Part 3 goes into the NZB, but no article for it goes to the server. After importing, I check that the file still decodes correctly through par2 repair and that the summary mentions the repair.